When a job draws HP-GL/2 without setting a picture frame, the output treats the whole physical page as the frame. Its bottom sits at the page edge (y = 0), and its size is the full page width and height. A printer does not do this. Its default frame is the printable area: the page less 36 points across and 72 points top to bottom, hanging half an inch below the top. So every default-frame drawing, label and user-scaled origin lands in the wrong place. Default frames, including the size a zero frame width or height returns to, should match the printer.

Today `EnsureFrame` sizes an unset frame as `PageWidth(S) * 10.0` by `PageHeight(S) * 10.0` decipoints. `PCL_PictureFrame` uses the same values when 'X' or 'Y' is given zero. `ComputeTransform` always adds `G.anchorX`/`G.anchorY` scaled by `72.0 / S.unit`. With no anchor command those are probably zero, so the frame starts at the page's top and runs to y = 0. The frame is too large, and everything in plotter units, P2 included, is stretched across the full page.

The fix has two halves. The size goes in one place, used by both `EnsureFrame` and the 'X'/'Y' reset, so the two cannot drift apart: width is page width minus 36 points and height is page height minus 72, times 10. I clamp each at zero with `std::max` so a tiny custom page cannot give a negative frame and a negative P2. P2 already follows `frameW`/`frameH`, so it shrinks with them.

The other half is placement. I cannot just shift the stored anchor defaults, because `anchorX`/`anchorY` are in PCL units and an explicit anchor at the cursor must keep working. So I add an `anchorSet` flag, set when the anchor-at-cursor form (value 0) runs. When it is unset, `ComputeTransform` uses 0 horizontally and 36 points vertically. The frame then hangs half an inch below the top margin, its bottom lands 36 points up an A4 page, and the existing 17.01 plus `regLeft` x offset stays as it is. The flag has to live in `LfHpglState` and be cleared wherever that state is reset. That still needs a look.

Tests need to pin down the A4 numbers. The one-scaling matrix becomes `17.010 36.000 cm`, also under RO90. A label at 1 inch by 9 inches sits at `89.01 684.00`. A rendered square moves up 36 points. The SC origin is the middle of a 559.28 by 769.88 frame. A test with an explicit anchor should confirm it still overrides the default.